Running a screen program under a terminal that cannot move its cursor, such as TERM=dumb, or under a terminal type with no terminfo entry, turns the full-screen view into unreadable output. Those programs should fall back to stream mode there instead. Three more problems need fixing. When the terminal is smaller than the screen, the header rows scroll out of sight, and they should stay in view. The drawn glyphs should suit the locale the environment names. And the window title the program leaves behind should still be written when a signal ends the program.

Today `TerminalBackend::Open(bool keepLastScreen)` sets the locale, reads the terminal modes with `tcgetattr` and calls `newterm`. Nothing in that path checks whether the terminal can address its cursor, and `newterm` may well succeed for a dumb terminal, so the backend goes ahead and draws. `Draw` picks a first row and a first column with `FirstVisible`, which centres the part shown on the cursor. A header at the top therefore slides away once the screen is taller than `LINES`. `Present` takes a `WaitKind` it never uses. The signal rescue path restores the modes and writes the leave sequence, but it writes no title.

I will have `Open` take the whole `ConsoleOptions` rather than growing more bool parameters, so it can also read the number of top rows to pin. The cursor test goes in a free function, `CanAddressCursor`. It runs `setupterm`, looks for the `cup` capability, and frees the entry with `del_curterm` before `newterm` runs. A null name means whatever TERM names. Comparing TERM against the string "dumb" is simpler, but it would miss unknown names and other terminals without `cup`, which is why I check the capability. `Open` returns null on failure, and the `MakeScreenConsole` comment should then say stream mode is also used when the terminal cannot be drawn on. `SetFinalTitle` stores the title sequence in a fixed buffer together with a `sig_atomic_t` length, so the handler can `write` both. The glyphs member is built after `setlocale`, because the backend object is created only after that call.

Every caller of `Open` has to be updated to pass options. Tests should pin down that `CanAddressCursor("dumb")` is false while a common entry such as xterm is true. They should also check that the visible rows always include the pinned top rows while still following the cursor, and that `TitleSequence` still keeps control bytes out of the title.